When an edit of a contact's newest message arrives and decryption takes a while, a newer message can land in between. The edit then overwrites the preview with the edited old text and its id, so the newer message vanishes from the contact list. The newer message should stay the preview.

In `ContactsScreenState::onMessageEdited` I look up the entry, check that its newest message is the one being edited, and then co_await `decryptFor`. After the await I only check the guard. Then I call `updateContactLastMessage` with the edited text and `messageId`, and the fallback text comes from `found`, which is the snapshot taken before the await. If `updateContactLastMessage` for a newer message ran during decryption, the edit rolls the preview and `lastMessageId` back to the older message. The cause is a stale snapshot used across a suspension point.

The fix is to fetch the entry again with `entry(*party)` after the await. I return early if the entry is gone or its `lastMessageId()` is no longer `messageId`. The fallback preview for a failed decrypt should also come from this fresh entry, not from `found`. Holding a lock or cancelling the edit would be heavier; re-checking after the await is simpler and fits the guard pattern already there. For the test, I make storage answer on a later turn so the edit stays suspended. While it waits, I push a newer message with a higher id. Then I assert that the preview and `lastMessageId` are still the newer ones.